When reports that ran with different --margin values are merged, the speed-up and sweep charts draw one grey band using whichever margin came last. The caption then states that single percentage. Other rows and points get the wrong band and the wrong claim. Each should show its own margin, and the axis should fit every band.

Today SpeedupChart and SweepChart each keep a single `margin` that is overwritten on every row or deliverable. It starts at DefaultMargin, and the last one wins. That value sizes the axis in MakeRatioPlot, draws one band across the whole plot and fills the "grey band: the same within N%" text. In a merged fleet of 3% and 10% reports, a 10% band may not fit the axis if the 3% comes last. The label then misstates the rest. I collect every margin instead. I size the axis by the widest, falling back to DefaultMargin when the list is empty. When all the margins match, one band and the old caption remain, so ordinary reports look the same.

I declare the shared helpers beside MarginBand so both charts use them. The speed-up chart draws one band across each run of adjacent rows that share a margin. The sweep chart draws a small band per point when its margins differ. The caption becomes "grey bands: each row's margin" or "each point's margin". Tests should pin two bands and that caption for a merge of 0.03 and 0.1. When grouped by program, the rows probably share one margin, and the caption should read "the same within 10%".